Every test that needs a ShellPort writes out the whole interface by hand, mostly as empty stubs, even when it only cares about one or two calls. The tray menu test repeats about fifteen such stubs, and other tests do the same. Tests should state only the calls that matter to them, so that a change to ShellPort does not mean editing every fake.

Today MenuPort in the tray menu test derives straight from ShellPort. Apart from menuChanged and ui, it overrides every member as a no-op or a fixed answer: doubleClickTimeMs gives 500, popupRateMenu gives 0 and onOpticalMedia gives false. GatePort, DiscPort and the dialog's QuietPort repeat much the same block. That hides what each fake is really for, and any new virtual on ShellPort forces an edit in all of them. I'll put one shared base, testing::QuietShellPort, in app/shell_fakes.h. It gives those quiet defaults, including 500 for the double-click time, since MenuPort and GatePort both used it. Each fake then derives from it and keeps only its meaningful overrides. MenuPort keeps menuChanged and its aborting ui, GatePort keeps renderFrame, and DiscPort keeps its own disc and startup-shortcut behaviour. QuietPort still overrides doubleClickTimeMs to 0 and setTopMost.

The base probably leaves ui abstract, since every fake supplies its own. A plain base class beats a mocking framework here: these fakes record state directly and need no call expectations. Nothing under test changes, so the existing tests should pass unchanged.